Undo should bring the channel lists back exactly as the user saw them. That includes the lists narrowed to the satellite picked under "Фильтр" with the find text applied on top of that. Today the window history itself records and replays the tabs, the toggle, each table's filter and its current row. The navigation code that owns those same things has no say in it. That duplication can drift apart. It needs a test proving an undone rename shows the same filtered-and-found rows again, and that redo does too.

At present WindowHistory::captureView fills UndoView field by field: tab, favourites tab, "Фильтр" state, find text, plus each data table's filter and bookmark. showState then reapplies filters where they were changed or differ, sets the tabs and toggle through nav_, restores the find text and sort marks, and finally jumps each table to its bookmark. All of that except the find text is navigation state, so I want Navigation to hand out a plain value of what it shows (view()) and to show it again (show, with a per-table refilter flag for tables whose rows were put back, and showRows). UndoView then becomes that value plus findText. The order matters. Selections and tabs come first, then the find text, and only then the rows, because the find narrows the lists and a bookmark must land in the narrowed list. That is why showRows stays separate from show rather than being folded into one call.

The navigation test should check that a taken view comes back after the user wanders elsewhere. The cases are a transponder's radio channels, a group's radio favourites, and a deleted satellite's selection, which no single navigation step could rebuild. In the window test I go to the TV tab, turn the filter on, pick Astra and type "a 1" so only "Astra 1" shows. Then I rename it, clear the find, pick Hotbird, turn the filter off and switch to Radio. Undo must bring back the TV tab, the toggle, the find text and exactly the earlier rows. Redo must show the renamed list.